Today the Trash listing offers every entry as something emptying will remove and free. Some entries cannot actually go. One case is an entry holding a file or folder marked immutable or append-only (chattr). Another is any entry in a Trash that this user is not allowed to take entries out of. Those entries stay behind after a clean, with no explanation until it fails. The scan should say up front which entries would stay and why, and should leave them out of what it promises to free.

Right now a Trash entry records its names, its sizes, whether it is a folder and its modified time. The contents summary counts entries and bytes but knows nothing about what an emptying would refuse. The tree walk already reports each entry's removal mark. The removal side's `RemovalReport` is gaining a place for the first marked entry found inside, because EPERM alone cannot tell a mark apart from other refusals. The Trash model needs the same facts. So I give `TrashEntry` the mark, the path below the entry (empty meaning the entry itself) and whether the marked thing is a folder. I give `TrashContents` a `keptCount` of the entries an emptying by this user would leave. That count covers entries with a marked entry below them, entries whose own mark this user may not take off, and every entry of a Trash that `trashKeepsEntries` refuses.

For each entry of files/ I keep a single mark, the first by path. A mark below the entry outranks the entry's own mark, because emptying only takes off the entry's own mark and a mark below always keeps the entry. Marked folders also need checking, since the walk reports them as folders rather than as entries. The scanner can then build an own-mark or nested-mark credential from these fields. Tests should cover a nested mark beating a top-level one, the ordering by path, and `keptCount` for a Trash that refuses removal.